When a radio read, write, info read or link test ends, the host learns only the mode and whether it succeeded. When a start command returns false, it learns nothing more. The engine shows messages such as the port being unavailable, the radio being locked or protected, a wrong model, a refused band or a communication error, but the host cannot tell these cases apart. It also cannot tell when the user cancelled a confirmation or aborted. The host needs a structured account of each ending or refusal, with the message shown and the radio's firmware version, so it can react and report correctly.

Today every path out of an exchange converges on `host_.exchangeEnded(mode, ok)`. The reason for a failure exists only as text passed to `message()` or `ask()`. The start commands clear `mode_` and return false in several places, and the caller cannot tell a port failure from a declined confirmation. The one piece of extra state is `handOverVersion_`. It is set when the user answers Yes to the version question in `checkRadioCompatible`, and `closeLink` passes it to `host_.handOver` after `exchangeEnded`. So the information exists at each decision point, but it is thrown away before the host sees it.

I will keep one result record per exchange in the engine, and a getter to read it. `beginResult(mode)` resets it at every start. The record holds an outcome, the text id of the message when there is one, the text itself, whether the user declined, the radio firmware, and a hand-over flag. This record replaces `handOverVersion_`. I could thread an outcome parameter through `endLink`, `closeLink` and `endLinkTest` instead, but the reasons come from deep places such as `onIdentReply`, `onPasswordReply` and `checkRadioCompatible`, and the first two end with a plain `endLink(false)` while the last returns a plain false. Recording at the point of decision is much less invasive.

The main rule is that the first recorded reason wins. `settle` writes only while the outcome is still the starting Success value. In `startImageExchange`, a declined confirmation settles NotConfirmed with the text and the declined flag, and the later `notStarted` cannot overwrite it. `reopenForExchange` records PortUnavailable with message 9003 through `refuse`. `announceEnd(false)` records only a generic Failed when nothing more specific was recorded. On success, `announceEnd` sets Success outright, and `closeLink` stores the read-done or write-done text and id for image exchanges. I still need to check whether `openLinkPort` shows the 9003 message itself. If it does, `notStarted(PortUnavailable)` records no text or id, and I may want that call to go through `refuse` as well.

Several edge cases need care. `abort()` settles Aborted only when busy, so aborting an idle engine leaves the previous result alone. A start refused because another exchange is running returns false without touching the record, so the record still belongs to that exchange. `announceEnd` copies the result before calling the host, because the host may start the next exchange from the callback and reset `result_`. The hand-over check then uses that copy: outcome OtherVersion with `handOver` set. If the password dialog is not shown, PasswordRefused is recorded with no text, because nothing was displayed. For a band of the same family, Cancel records BandRefused as declined. `startLinkTest` still resets `mode_` itself when the port fails. `onIdentReply` fills in `radioVersion`.

Other code has to follow. The header gains the helpers, the getter and the record member, and the start-command comments must say what the record shows. `LinkHost::exchangeEnded` now takes the result. Every host implementation, and any test double, probably needs updating to the new signature. The result type and the outcome enumeration also have to be defined somewhere the host can reach.

Tests should pin these behaviours:
- Each start refusal records its outcome: port unavailable, and a cancelled confirmation with its confirm text id and the declined flag.
- On a write, a locked radio records RadioLocked and a protected one records RadioProtected, each with its message id, and the outcome does not decay to Failed.
- Wrong model, refused band and the retry-link cancel each record their outcome.
- The timeout of a link test records NoReply.
- Abort records Aborted.
- A successful read carries the read-done text.
- Choosing another version yields OtherVersion with `handOver` true and a `handOver` call after `exchangeEnded`. Answering No sets declined and makes no `handOver` call.
- A host that starts a new exchange inside `exchangeEnded` still receives the old result intact.